The ratio report prints each line's target with one decimal. A new LZHUF decode line with a target of 0.25 would show as ">= 0.2", which misstates what the benchmark must meet. Targets should print as written: 1.0 and 0.5 as they appear today, and 0.25 with both decimals.

Today RatioReporter::PrintRatios builds the target column with snprintf and "%.1f" into a 16-byte buffer. That is fine for 1.0 and 0.5. But the ratio table is gaining an LZHUF decode / inflate line with a target of 0.25, and "%.1f" prints that as 0.2, which reads as a looser bar than the real one. Switching everything to "%.2f" would turn 1.0 into 1.00 and 0.5 into 0.50 and change the existing lines for no reason. So I want a small helper that formats with "%.2f" and then drops one trailing zero, but only if the character before it is not the point. That gives 1.0, 0.5 and 0.25.

In edge terms, "1.00" becomes "1.0", never "1.", and "0.25" keeps both digits. Targets of 0 or less still print "-" because the guard stays as it is. ">= 0.25" fits easily in the 16-byte buffer. A test should pin down 1.0, 0.5 and 0.25 producing "1.0", "0.5" and "0.25".